The list of field types treated as binary (bound as bytes) is written out twice: once in the query's parameter-array execution path and again in the batch copy code. If the two lists drift apart, one path can treat a type as bytes while the other treats it as text. I want a single shared definition that both paths use.

Right now this file has a local IsBinary(TFieldType) switch over ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle. ExecArray runs it through std::any_of on the parameter types to decide whether, on a driver where BinaryArraysBroken holds, sets must run one by one. The batch copy code has IsBinaryField(TField*) with the same seven cases, and it uses that to choose how SetText renders values. Both encode one fact, namely which types bind as SQL_C_BINARY. It belongs next to TODBCParamSetLayout, whose header both files can include.

I'm putting an inline IsBinaryType(TFieldType) into that layout header and dropping both local copies. I'm keeping the TFieldType signature rather than taking a TField*, because the query path only has types. The batch copy side calls it with DataType(), and its file needs to include ODBCParamSetLayout.h. Behaviour should not change, since the case lists are identical. Existing tests should pin that down: arrays with a blob parameter still go one by one when the driver is marked broken, and the batch copy still treats binary fields as bytes.